A form whose list holds a text-file journal that was never given a file cannot be stored and loaded back. Loading should restore such a journal unbound, with an empty path and its other settings as they were, and storing the loaded form again should give the same stream. Writes to an unbound journal should still fail with the usual cannot-open error.

Today `ZorTextFile::SetPathFileName` stores the path, closes quietly, sets `m_isHtml`, and when `FileExists(path)` is false calls `CreateFile()`. An empty path never exists, so it goes down that branch and tries to create a file named "". Loading probably restores the path through this setter, which would explain why a stored, never-bound journal fails to load. I could special-case the loader, but that leaves a direct `SetPathFileName("")` still trying to create a file. Guarding inside the setter with `!path.empty()` covers both. The path is still stored, the current file is still closed and the HTML flag is still reset, so an empty path really means "bind nothing". I'll update the header comment to say so. While there, I'll note in the `WriteLine` comment that with KeepOpen false the file is closed after each entry, and that a write the close finds refused passes as an error.

The list-components test should add a bare `ZorTextFile` as a third item. After loading it should count three items and the third should cast to `ZorTextFile`. Its `pathFileName()` should be "" and `KeepOpen()` should stay true. Storing the loaded form again must still give the same stream. A focused `ZorTextFileTest` should bind a real file and then pass "". The journal should then not be open. `WriteLine` should throw `EMirvaneError` with `CannotOpenFileMessage("", ENOENT)`, and the earlier file should stay at size zero.